The test ledger helper can only run statements and queries as finished text. Tests therefore have to splice typed values into the SQL themselves. The rest of the code now binds values beside the statement, so the tests cannot exercise that path. The helper's exec, rows and row should accept values bound alongside the SQL. Round-trip tests can then check awkward text such as place marks, comments, empty strings and very long values stored and read back exactly.

Today TestLedger::exec takes a QString and hands it to Database::execute. TestLedger::rows and row take a query string only and call db.query(query). Every test that puts user text into the ledger has to quote it with jet::quote and build the statement with arg. That tests the quoting, not the way the application now writes. The Database layer probably gains SqlStatement and SqlValues, so the helper should follow it. The out-of-line exec takes a SqlStatement. The header keeps a convenience overload taking a string plus values, defaulted to empty, so existing calls with plain text still compile. rows and row gain a SqlValues parameter, also defaulted, which rows passes straight to db.query and row forwards to rows.

The round-trip test then binds the text with ? in both the insert and the search. It looks up the row by equality and also by a like pattern built from "%" + text + "%". The like check is skipped for empty text. Tests should pin down that strings such as "? ?1 :a", comment markers, "#date#", "[NO]", the empty string and a 15,003-character value all come back unchanged. They should also check that NUL still drops out.